The VHD driver decides whether a run of present sectors in a block is all zero using its own read-and-scan loop. A VDI driver is being wired into the format table and needs the same check on its image file. Copying the loop would leave two versions of one small routine that can drift apart in chunking, read-error handling or the result they report. The zero test on a byte range of an image file should live in one shared place that both drivers can use, and VHD results must stay exactly the same.

Today `present_sectors_zero` sizes `st.scratch` to at most `kScanChunk` or the block size. It then reads the range starting at `block_data_offset(st, block)` plus `first` sectors, for `n` sectors. The first read is capped at `kFirstScanChunk`, because a block that holds data usually shows it early. Later reads use the full scratch size. The loop returns `ERR_READ` when a read fails and sets `zero` false as soon as `is_all_zero` fails on a buffer. Nothing in this loop depends on VHD except how the offset and length are worked out.

So I'm pulling the loop into a helper in the image layer, `is_file_range_zero`, declared in `image/content_check.hpp`. It takes the `File`, an absolute offset, a byte length, a caller-owned scratch buffer and the `zero` out-parameter. VHD keeps its own offset arithmetic and its lazy scratch sizing. The helper owns only the scanning, and `kFirstScanChunk` goes away here. I need to make sure the helper keeps the same behaviour. That means the small first read if it is still wanted, `ERR_READ` on a short read, `zero` set to true for an empty range, and an early exit on the first non-zero byte. Letting the caller own the buffer avoids a new allocation on each call and lets VDI reuse its own scratch.

Edge cases: `n` equal to zero should give `zero == true` with no reads. A range longer than the scratch buffer must be read in several chunks. The offset must be computed in 64 bits, as it is now. Tests should cover an all-zero range and a range whose only non-zero byte sits past the first chunk. They should also cover a non-zero byte at the very first position, a failed read that returns `ERR_READ`, and the existing VHD free-space results, which should not change.